When a screen reader or the linear display lands on a row of the lettered list, it says only the row's text. Some rows carry a state that only their colour shows, such as a question already answered. A user who cannot see the colours never learns it. The focus should also say that state in words, so those users get the same information.

Today draw_letter_labels highlights the cursor's label and calls screen::focus_item with just the position and width, and choose_letter redraws through it on every key and once more when the choice is made. So the focus carries the row's place but nothing about what the row is beyond its text. platform::Focus is gaining a state string and focus_item a state argument. Those do nothing for letter lists unless the caller can supply the words for the focused position. The list code knows positions but not what they mean to the game, so the caller should hand in a function from position to words. That matches the existing OpenPosition callback, which is better than a fixed array of strings.

I'll add PositionState as a std::function taking a position and returning a string, defaulted to empty on both draw_letter_labels and choose_letter so current callers keep compiling and say nothing more. When it is empty, or returns an empty string, focus_item gets an empty state. choose_letter must pass it to both of its draws. A test should check that the focus state follows the cursor and is empty with no callback.